Training only reports the error on the training rows, so over-fitting goes unnoticed, and every run goes to the last epoch and writes the last weights, even when an earlier epoch was better. The order of rows never changes between epochs. Ctrl-C throws the whole run away. I'd like a ValidationFile whose error is printed beside the training error each epoch, optional early stopping (Patience), writing the best epoch's network (KeepBest), and Shuffle with a repeatable Seed. An interrupted run should still write its network and exit with 128 plus the signal number.

Today Train loads the network and the training set and runs LngEpochs epochs through TBackpropModule. It prints "EPOCH ERROR" per epoch, watches for a stalled error, and checks that the weights are finite only when epoch equals LngEpochs. Then it writes and commits the destination. It returns nothing, and RunTraining returns 0 afterwards, so the only ways out are finishing or an exception. The settings now carry ValidationFile, Patience, KeepBest, Shuffle and Seed, but this loop ignores them all.

For the held-back rows I load the file as an input data set and reject non-finite values with RunStopped before any epoch runs. I prepare the rows the way the training set is prepared, so the columns line up. The validation error is the plain RMS error over those rows, read in held order, with no weight penalty, so it matches what evaluating the written network would report. A small class can own the data, a TErrorRMSObj and the input, output and target buffers, so an epoch allocates nothing. With a validation file, the epoch line gets a third column printed with the same %g as the error.

I choose the best epoch by the printed validation value, read back with strtod, not by the raw float. Otherwise a user could see two equal numbers and find the later epoch chosen, or see a lower number and find it ignored. The comparison is strictly smaller, so ties go to the earliest epoch. I track the best epoch whenever there is a validation file, because Patience needs it even when KeepBest is false. I copy the weights only when KeepBest is set. Patience stops the run once epoch minus bestEpoch reaches it, and 0 means never stop.

An interrupt now has to end the loop, not the process. I turn on KeepWorkOnInterrupt before the loop and check InterruptReceived after each epoch. A signal sets the status to 128 plus the signal and breaks out. The finite-weights check moves after the loop, so it applies to the network actually written: the best weights if they were restored, else those of the last epoch run. With zero epochs there is nothing to check. After the commit I flush the epoch lines and check for a signal once more, since one can arrive during the write. Then I say on stderr why the run stopped and which epoch's network was written. When the best epoch is simply not the last one, the message says the file holds the lowest validation error. Train returns the status and RunTraining passes it on.

For shuffling, a negative Seed means none was given. I draw one from random_device, keep it to 31 bits so it fits the int32 range, and print it on stderr so the run can be repeated. Each epoch takes a fresh order from a row shuffler seeded once, and the trainer is handed that order. This needs a pass-order hook on the trainer and the shuffler type itself, and both still need a look. The parameter reader also needs its Switch keys and the option checks.

Tests should cover these points. The three-column line format. Patience stopping at the right epoch, with the exact message, singular and plural. KeepBest writing the earliest of equally printed best epochs. KeepBest false writing the last epoch. The same Seed giving identical output. An interrupted run writing its file and exiting with 128 plus the signal. A non-finite validation file stopping the run before training.